The message-format tests only exercise formatting end to end, through buffers and the journal. The formatter itself, which builds a journal line, has no direct test. It should have one that covers null formats, negative lengths and truncation at a unit limit, so that regressions in it show up where they happen.

Today the `MessageFormatTest` cases call `messageToBuf` against a journal fixture. They check termination and that a buffer stays untouched when the length is below zero, but they say nothing about `host::formatMessage` on its own. I want a plain test, with no fixture, that calls the formatter with a `va_list` and a limit of 8 units. That takes a small variadic helper that sets up the list, forwards a pointer to it, and then ends it. To reach the declaration I also need to include `host/message_format.h`.

The test should pin down three things. A null format gives an empty string even when arguments are present. A negative length gives an empty string. The length counts only the units of the format to read, so with `%d|%d` and a length of 5, both conversions still expand, and the output "1234|56789" stops at exactly 8 units, giving "1234|567". I use the existing `units` and `I` helpers so the arguments match what the journal path passes. The recorder cleanup elsewhere is separate from this test.